Every photograph the capture road takes is written to the temporary frame file, flushed durably to disk, and then read back from that file just to get the image. That is slow and adds disk round-trips per photograph. The photograph should come straight from the frame in memory and still match the file exactly, padding included.

Today RunCaptureRoad calls WriteFrameFile for job.framePath, which commits through AtomicFile with no way to relax durability. It then loads the photo back with r.photo.Load(job.framePath, kFormatBmp). The frame file is temporary and rewritten at every photograph, so forcing it to disk each time costs time for nothing. The read-back repeats work whose result we already hold in memory. So WriteFrameFile gets a durable flag, default true so other callers keep today's behaviour, and the road passes false. A new FrameToImage builds the 24-bit image directly, rows bottom-up, zero padding to the stride. Whether the durable=false path in AtomicFile::Commit behaves as intended still needs a look.

The risk is that the in-memory image drifts from what the file loads as. The test should write a frame whose row bytes need padding (width 301) and load it back. It should build the same frame in memory and check width, equal stride, and byte-identical bits over all rows.